Compacting a results database takes too long on large files. After the engine rebuilds the copy, it gets a full integrity check, and once the copy is in place and reopened it gets a second quick check. That work often costs more than the rebuild itself. Compaction should verify the new file once, quickly, and still refuse to install a damaged copy.

Today CompactDb opens the work file read-only and runs integrityCheck on it. The copy then replaces the original, and after Database::open on the path the code runs PRAGMA quick_check a second time. The comment there claims the copy "was checked in full". The engine wrote this copy itself from a sound file, so deep verification of every index entry is mostly wasted. The second check then reads the whole file again for the same answer. I'll switch the verify step to quickCheck, which checks structure but skips the costly index cross-checks. I also need to confirm that Database offers quickCheck alongside or in place of integrityCheck. Before the check I'll set a large mmap_size so pages are mapped rather than read one call at a time.

I'm dropping the check after reopening. Opening reads the schema, which is enough to show the rename left a readable file. The messages for a damaged copy stay with the verify step. A test should confirm that a corrupted work file still fails at Verify before any replacement happens. It should also confirm that a normal compaction still succeeds, reopens the database, and removes the backup.